The density check overstates density when points are sparse relative to the cell size. Today only cells that hold at least one point count toward the area. Scattered points in fine cells therefore each land in their own cell, and empty cells between them are ignored, so the mean density and the share of cells meeting the level come out too high and can pass data that is actually thin. Empty cells lying inside the data's extent should count as part of its area, while empty cells outside the swath should still be left out. The report should also show how many such cells there are.

Right now `density_figures` walks the flat `raster.counts` vector. It sums points, counts zero cells as `empty_cells` and nonzero ones as `cells_with_data`, and divides by `cells_with_data` for both the mean density and the share meeting. An empty cell is treated the same whether it lies off the edge of the swath or in a hole between points. That is why sparse points in fine cells read as dense. I can't use the whole rectangle either, because an irregular or diagonal swath would then be diluted by its outside. So I'll iterate by row over `raster.columns`, track the first and last column with data and the count with data, and treat the empty cells between first and last as voids. That is `last - first + 1 - with_data`, and only when the row has any data. `empty_cells` becomes rows × columns minus `cells_with_data`. The mean and share are divided by `cells_with_data + void_cells`. A void never meets the density, so `cells_meeting` is unchanged. Rows with no data add nothing, and the early return on zero data cells remains.

The struct needs a `void_cells` field and updated comments. The table and JSON reports should print it, and the help text should describe the area as the data's cells plus the gaps between them on a row. A test should have one row with gaps plus a second row whose lone cell sits outside the first row's span. It should pin down the void count, the mean density and share over the enlarged area, and the resulting fail. The existing test should confirm that an edge empty cell is not a void.